The open and save benchmarks compare a project of 2,000 rungs with one of 20,000 and report time per rung. Each timed pass runs right after the previous one. The small model probably stays in the processor caches between passes and the large one does not, so the per-rung numbers mix real per-rung work with cache effects. A worse figure for the large project cannot yet be blamed on the code. Both situations should be measured: passes run back to back, and passes that start with cold caches. Open should also report page faults per rung.

Today BM_Open runs the same way on every pass. It closes the project with timing paused, then times ReadProjectFile on the saved file. BM_Save times WriteProjectFile repeatedly on the already opened project. Both take 2,000 and 20,000 rungs and report per-rung counters. When the 20,000-rung case costs more per rung, I can't tell whether the algorithm scales worse or whether the working set just no longer fits in cache between passes. The find/replace benchmarks have the same problem with 1,000 and 10,000 networks, and they get the same treatment.

I want each benchmark registered twice. BENCHMARK_CAPTURE passes a bool emptyCaches, which gives a "cached" variant and a "from_memory" variant that evicts the caches before every timed pass. I'm not adding two separate functions because the bodies would be identical apart from that one step. The eviction goes through a shared CacheEviction header so the ladder benchmarks can use the same EvictCaches. It must run with timing paused. In BM_Open the pause already covers CloseProject, so the call fits inside it. BM_Save has no pause today, so it needs its own Pause/Resume pair, and only when emptyCaches is set, so the cached variant stays exactly as it is. Evicting means walking a large buffer, which is costly, so the from_memory variants get a fixed Iterations(10) for open and save and Iterations(20) for find and replace instead of letting the framework pick a count.

Open allocates the whole model. Minor page faults show how much first-touch cost lands inside the timed read. ProcessMemory gains MinorFaults(), which reads ru_minflt from getrusage(RUSAGE_SELF). I read it just before and just after ReadProjectFile and sum the difference only over the timed region. The counter is that total divided by state.iterations() and by the rung count. One edge case: if the open fails, the loop returns early with SkipWithError before the counter is set, and that is fine. Another: MinorFaults counts the whole process, so any background threads would add noise. That is acceptable here.

The rss_KB/rung and heap_KB/rung counters still come from the one untimed project->Open after the loop, so they mean the same as before. BM_EmitToC keeps its plain registration. The change also touches CArchive, which now uses make_unique_for_overwrite for its store buffer so the buffer isn't zeroed for nothing on every save. It also touches the object-number table, which now derives slots from the address so neighbouring objects land near each other. That matters most in the from_memory save runs. The hash in IndexOf needs a look so it matches the dropped m_shift.

For verification, each benchmark should produce both named variants for both sizes. The from_memory variants should run exactly their fixed iteration count. page_faults/rung should be non-negative and stable across runs. If eviction works, the cached and from_memory per-rung times should come out close for the large size and clearly apart for the small one.